The section-selection load/save helpers take the whole open-shop object, but all they need from it is the list of design-set options (the dirSelect entries). Because of this, callers and tests have to build a full shop just to read or write a topic's selection block. These helpers should depend only on the section option lists, so they are lighter to call and easier to test.

At present, loadSelectionBlock and saveSelectionBlock take a const core::OpenShop& and use only its dirSelect list. They map the stored select_dir_name code to an index with optionIndex, and map it back with optionCodeToStore. The section-settings code has the same coupling, since it uses only templSection and dirGoods. The option lists already have a home in SectionOptionLists.h, which this file includes. I'll pass a const SectionOptions& in place of the shop, using options.dirSelect. The header can then drop its forward declaration of core::OpenShop and forward-declare SectionOptions inside the catalog namespace. The OpenShop include goes away here. I'm not introducing a second, narrower parameter such as a bare string list, because the settings helpers need several lists and one options struct keeps the signatures consistent.

The load and save behaviour stays the same, including the case where nothing is chosen: index -1 is stored as the first entry's code, as the header comment says. Every caller has to change. The filter page now holds the options next to the shop and passes them along, and loadSectionSettings/saveSectionSettings change their signatures the same way. Any other callers still need a look. The test fixture should hold a catalog::SectionOptions with dirSelect filled in. It should check that 'WIDE' loads as index 1 and that saving with index -1 stores "sel" and reloads as index 0.